The generated pages stop users from zooming. The viewport meta forbids pinch-zoom with a maximum scale and a user-scalable restriction, which hurts people with low vision on phones. Pages should let users zoom freely while still fitting the device width and the safe area.

The page shell built here emits a viewport meta with width=device-width, initial-scale=1, maximum-scale=1, user-scalable=no and viewport-fit=cover. The two middle settings lock the scale, so a phone user cannot pinch to enlarge small text. That blocks a basic accessibility need. It fits with the wider work of giving inputs an aria-label from AccessibleName and the right keyboard through InputMode. I will drop only maximum-scale and user-scalable. I keep device-width, initial-scale=1 and viewport-fit=cover, so the layout and notch handling stay as they are.

The usual reason to lock zoom is to stop iOS from zooming in when a small input gets focus. I would rather deal with that in the CSS, probably by giving inputs a font size large enough, than block zoom for everyone. That CSS still needs a look.

A rendering test should check that the emitted head has no user-scalable or maximum-scale, and that it still carries device-width and viewport-fit=cover.